Make the pipe "join with a bend" command refuse bad input at the prompt instead of after it. Today a pick that cannot be joined (sloped, arced, a run of several points, another pipe's layer) brings up a message box and starts over. Two parallel runs are only reported after both elevations and the confirmation have been asked. Equal elevations in point mode are caught only after both are given. Escape at an elevation prompt does not end the command. A refusal should give its reason at the prompt, ask again at the keyboard and fail a script. Escape should end the command.

Right now `pickRun` calls `PickGj` with no check. It then inspects what came back: whether `runedit::SplitPicked` succeeds, the slope from `GetGjSpecial`, and the polyline's bulge and vertex count. When a check fails it shows `ui::AfxMessageBox` and returns `Pick::Next`, and the caller loops. A failed split ends the whole command, and a run that cannot be opened is refused with no message. Modal boxes are useless in a script, and the caller has no means of telling the host the reply was wrong. The air-duct commands in other files are moving to a check that `PickGj` runs on each candidate. The check returns an empty string to accept or a reason to refuse. I want this command to behave the same way.

I'll split the reading out into `readRun`, which returns a reason string. `pickRun` passes `PickGj` a lambda that calls it, plus an optional `against` check that runs only once the run itself is acceptable. `pickRun` then becomes a plain bool: false means the pick ended the command. A failed split and an unopenable entity both now report `kNotSupported` rather than ending the command or saying nothing. That seems the honest reason, and it keeps things uniform. One thing to watch is that `readRun` writes into `run` on every candidate. Fields from a refused pick may linger, but a pick is only accepted after a full successful read, so what the caller sees is consistent.

In two-pipe mode, the layer test and the crossing test move into the `against` check passed for the second run. The old order asked for elevations and the name confirmation before revealing that the runs were parallel. Moving the crossing test to the pick catches that at the moment the user can still choose differently. The crossing point `x` is computed inside that check and captured by reference, so its value comes from the accepted pick, and the later `crossing` call goes away. I could leave the crossing test where it was and just swap the message box for a refusal. That would still waste three prompts, so the pick is the right place.

For elevations in point mode, I'll install a number check through `ed::initNumberCheck` before the second prompt. It refuses a typed value equal to the first with `kEqualElevations`. If both answers are Enter, the defaults are equal and no check fires. That leftover case goes through `ed::refuseReply`, so a script still fails there. Two-pipe mode passes no pieces, so no check is installed and different runs may share an elevation.

Escape also needs to end the command. `pointJoint` returns bool. It returns `answered`, meaning false only when the elevation prompt itself was cancelled. A declined confirmation or the equal-elevation refusal keeps the loop going. `twoPipeJoint` returns false on an elevation Escape, but still returns true when the confirmation is declined. `JoinPipesWithBend` simplifies to returning whenever a pick or a point joint says stop. Highlighting still has to be dropped on every exit path, which `dropBoth` and the `pickRun` failure branch handle. I'll add the `<functional>` and `<string>` includes for the check types.

Tests should cover several things. A sloped, arced or multi-vertex pick should be asked again at the keyboard and fail in a script, with the stated reason. A second run on another layer, or parallel to the first, should be refused at its pick, before any elevation prompt. In point mode, a typed second elevation equal to the first should be refused, while two Enters should refuse the joint and fail a script. Escape at either elevation prompt should end the command and restore the hidden run and its decorations.